The JACK end-to-end tests for the application assume that the `system` device has exactly two inputs and that every track's take maps directly to them. Now that a device opens one input per capture port of the server, and each track records its own chosen inputs, these assumptions fail on servers with more capture ports. The tests should keep passing on such servers and should still check that the clicks land on the first channel and silence on the second.

Today the fixture in `RunningApplication` always calls `armTrackForRecording` on its track. Arming is a toggle, and a track in a new project probably starts out armed already. On a fresh project the call would therefore disarm the track, and the take test would record nothing. I only arm the track when `dovren_track_is_armed_for_recording` reports that it is not armed. I prefer this check over switching to an unconditional setter: the test drives the same view-model path the user clicks, and the guard states the precondition plainly in a comment.

The click test currently relies on the device having two inputs, which are then the take's two channels. Once the device has one input per capture port, and can have more than two, that assumption is gone. I give the track an explicit pair with `dovren_track_set_input_channels`. The first is input 0, where the click client is connected to `morvane:in_1`. The second is the device's last input, at index `JackSystemInputPorts() - 1`, where nothing plays. I assert that the call succeeds, so a later refusal shows up clearly rather than as a confusing peak check. On a server with only two capture ports this is still channels 0 and 1. The existing expectations stay as they are: two channels in the content, and a second-channel peak below 0.01. I reword the comment to say the track's inputs, not the device's, since the pair is now chosen per track.